Dragging a selection over a large scan in the picture viewer is sluggish. In fit-to-size mode the fitted copy of the picture seems to be rebuilt on every selection change, even though the pixels are the same. In scroll mode each repaint handles the whole visible widget area, not just the part Qt asks to redraw. A selection change should only move the selection outline. The costly rebuild should happen when the picture itself changes (pixels, size, depth, resolution) or the widget is resized. Repaints should touch only the exposed region.

Right now refreshView compares d->drawnRevision with model.revision(). That counter goes up with every change of the picture or of the selection. When it differs, refreshView rebuilds d->view and clears d->scaled. In fit-to-size mode paintEvent rescales whenever d->scaled is null, so each step of a selection drag throws away the fitted picture and scales the whole scan again. That is why big images crawl. The fix is for the model to offer a second counter that moves only when the picture changes. Every mutator that touches pixels, size, depth or resolution (assign, clear, replace, undo, recoverFromError, setXRes, setYRes) bumps it alongside revision_. select does not. refreshView then keys off pictureRevision(). I keep revision() as it is, because views that only care whether their drawing is current still need selection changes to count. I also update the comment in paintEvent so it says the rescale is skipped during selection drags.

The non-fit path has its own cost. It computes the source rectangle from rect(), the full widget, translated by the scroll offset. Qt converts whatever it draws, and a scan inside a scroll area can be a very large widget. I switch to event->rect(), so only the exposed part, clipped to d->view.rect(), gets drawn. That means paintEvent takes a named event parameter. The destination point, visible.topLeft() minus the offset, stays correct because visible is still in image coordinates.

The model test should pin down two things. Selecting leaves pictureRevision() unchanged. A cut, which alters pixels, moves it. Other mutators that alter pixels probably need a look too, to make sure each one bumps the new counter. Otherwise a stale scaled picture would stay on screen.